The checker's input reading depends on POSIX file descriptors, using read, open, fstat and unistd.h, so it does not build or behave the same on Windows. Input should be read portably, keeping CR LF bytes as they are, standard input included.

Today LineReader takes an int descriptor and loops over read(), retrying on EINTR. On the first fill it keeps reading until it holds the full kBinaryProbe, so a file is known to be binary before any line is handed out. OpenInput uses open with O_CLOEXEC and fstat to reject directories, and returns STDIN_FILENO for "-". All of that needs POSIX headers. I'll switch to std::FILE* and fread. fread returns short only at end of file or on an error, so one call per refill already fills the probe. The atEnd_ and ferror check takes the place of the EINTR loop. Directories get detected with std::filesystem::is_directory before fopen in "rb" mode. On Windows, stdin has to be put into binary mode with _setmode, or CR LF would be translated and crlf detection would break.

Callers change too. The driver now compares against stdin and calls fclose, and the reader test wraps its pipe end with fdopen, closing it with fclose instead of close. That test should still pin line numbering, cut lengths, crlf and the binary flag through a small-width reader.